The S2 compressor tests quietly carry on when a fixture file is missing. Today a missing fixture only produces a non-fatal expectation failure, and the test keeps going with empty bytes. One test then indexes into those bytes. A missing MANIFEST.tsv simply yields no vectors, so the manifest-driven tests can pass while covering nothing. A missing fixture should stop the test that needs it, with a message that names the path. The fixtures also need to be found at their place under the source tree's compressor testdata.

Right now `readFile` opens the path and records `EXPECT_TRUE(in)`, which is a non-fatal check. It then returns whatever it read, which is an empty string when the file is absent. `manifest()` skips `readFile` and opens its own `std::ifstream` with no check, so a bad path just produces an empty vector. The Crc32c test reads `one-byte.default.s2` and indexes bytes 14–17 with nothing guarding them. Both fixture locations come from `TESSOR_FIXTURES_DIR` plus "/s2/". I am repointing that to `TESSOR_SOURCE_DIR` plus "/api/compressor/testdata/s2/". The build probably needs to define that macro for this target, which I still need to check.

A fatal `ASSERT_*` does not work here, because `readFile` returns a value, and gtest asserts only work in void functions. `readFile` is also used from `manifest()`, which probably runs during parameter generation, outside any test body. So I throw a `std::runtime_error` that carries the path. GoogleTest catches that exception inside a test and reports its text, and the test ends there. `manifest()` reads through `readFile` into an `istringstream`, so it fails the same way. In the Crc32c test I add an assertion that the fixture is exactly 19 bytes, so a short or changed file fails cleanly before `oneByte[14..17]` is read. The benchmark hits the same silent-empty problem, and it is handled separately, with an exit rather than a throw. A quick check is to rename a fixture and confirm the test reports the path instead of passing.